Peer property lists that are parsed only so they can be written to the debug log are parsed whatever their size, even when they are far too large to be worth logging. Lists that exceed a log budget should be skipped for logging, without affecting lists the server needs to act on.

Right now log_body runs plist_from_peer on any apple-binary-plist body. That function checks the list's shape and logs a refusal at the given level, then parses the whole list with plist_from_bin, all just to build log text. The shape walk is gaining a measure of string and data bytes alongside its refusal reason. So I want a separate entry point for log-only parsing, plist_from_peer_for_log. It takes two levels: one for refusing a list that is over the log budget, and one for refusing a malformed list. It parses only when the measured bytes fit within PLIST_LOG_MAX_BYTES. plist_from_peer stays as it is for real protocol use, because a SETUP body must never be dropped for being big.

In log_body both levels are LOGGER_DEBUG, since the body goes out at debug anyway. The "message body not logged" text stays, and so does the ekey redaction. The performance-info caller in the mirror code switches over too. A test should pin the boundary: exactly at the budget the list is parsed and logged, one byte over it is not. It should also confirm that the key name counts toward the bytes.